The number helpers (parsing, formatting, Str) sit inside the platform layer and its namespace, though they are pure string and arithmetic code with no UI or OS ties. The rules code and tests pull in platform just to format amounts. They should stand as their own small library, so the rules code depends only on them.

Today this window file includes platform/Numbers.h and calls platform::Str(year) to fill the year popup with one row per year, from TabArt::kFirstYear up to kFirstYear + table.UBound(). The helpers themselves are std::string and charconv code, so keeping them under platform makes Checks, the calculation cases and the archive code reach into the UI layer for nothing. I am moving the source into its own numbers directory and renaming its namespace from platform to numbers. I am not leaving a platform alias, because that would hide the dependency I want gone. Database and FileType are getting the same treatment into database.

Every caller has to change. Here that means the include and the one Str call. Elsewhere it means App, TextField's validator and formatter, the archive save code and Checks' using-declaration. I will also need to check the build file lists for the new paths. Behaviour should stay identical, so the existing Numbers tests should still pass once their includes and namespace change. In this window, the popup's year text should still match std::to_string.